The logic-server link thread wakes at least once a second even when nothing is happening. Each pass it also spends time on separate short send and receive polls, and data queued during a pass only leaves on the next one. The pause after a short-lived connection is measured against a clock that can jump, so a clock step can stretch or skip it. I want the thread to sleep until the socket, a producer or a real deadline needs it. Queued data should go out promptly. The reconnect pause should be immune to clock changes.

Today `Run` is one long loop. Each pass it reconnects if needed, calls `PollSend` and `PollReceive` with a 10 µs timeout each, and closes the link once `m_LastRecvTime` is older than `kIdleLimitMs`. It queues a heartbeat when `kHeartbeatIntervalMs` has passed, handles one event, and then calls `m_LogicConn.Wait` for the nearest deadline. `EventWaitMs` caps that deadline at `kMaxWaitMs` (1000 ms) so a wall-clock change is noticed soon. Several things follow from this. An idle link still wakes every second. After the idle check closes the link, the same pass still queues a heartbeat and handles an event on the closed connection. Anything a heartbeat or `HandleEvent` queues sits until the next pass reaches `PollSend`.

I think the 1 s cap is not needed. The wait is already the minimum of the event deadline, the idle deadline and the heartbeat deadline. `TimeUntilPast` against `kHeartbeatIntervalMs` should never exceed that interval, so a pass probably never sleeps longer than one heartbeat period. That bounds how late a clock step is noticed without an extra wakeup. So I make `EventWaitMs` return `kNoDeadline` (UINT32_MAX) when only the link's own deadlines matter, and return the login-retry deadline uncapped otherwise. One thing I must keep true is that the minimum with idle and heartbeat always applies before the `static_cast<int>`. UINT32_MAX cast to int would be -1, which most wait primitives read as "forever".

I split the loop in two for readability. `ReconnectLogic` does the short-link pause, the connect, the login, the `m_LastRecvTime` reset and the failure counting. It keeps the same rule: it gives up once `failures` exceeds `kMaxFailedConnects`. `ServeLogic` does one pass on a live link. State that used to be locals in `Run` moves into a small `LogicLinkState` struct declared in the header, alongside the two new member declarations. `ServeLogic` returns right after closing an idle link, so no heartbeat or event is handled on a dead connection. The pass ends with a single `m_LogicConn.Service(wait)` in place of the two polls plus `Wait`. It has to wait for readiness and then flush queued output and read input in the same call. I need to check whether the connection class already offers this or whether I add it there. I keep `lastHeartbeat` across reconnects, as before.

`PauseAfterShortLink` currently recomputes `lived` from `NowMs()` on every loop turn. A backward step stretches the pause, and a forward step ends it early. I compute `lived` once when the loss is seen, then turn the remainder into an end time on `MonotonicMs()` and loop `Wait` until that end passes. `Wait` can return early on a wakeup, and the loop simply waits again for what is left. I need to confirm a monotonic millisecond helper exists, or add one.

Edge cases I am watching. `connectedAt` now takes the same `NowMs` value as `m_LastRecvTime` rather than a fresh read after `SendDevLogin`; the difference is negligible. On the first pass `lastHeartbeat` is 0, so a heartbeat goes out immediately, as it does now. If `Service` returns early on socket activity, the next pass just recomputes the deadlines.

A test should pin down several behaviours. An idle connected link does not wake more often than its heartbeat and idle deadlines require. A heartbeat or event reply queued in a pass reaches the socket within that same `Service` call. An idle timeout closes the link without sending a heartbeat afterwards. `Run` returns 1 only after more than `kMaxFailedConnects` consecutive failed connects, and a success resets the count. With a faked clock, stepping `NowMs` during a short-link pause neither lengthens nor shortens it.